The road model only offers the classic standard day (25 °C, 29.235 inHg), so its figures can't be checked against US magazine road tests, which correct to 60 °F, 29.92 inHg, dry air. Users need a one-click way to run on that day, and the help should explain it.

Today the Conditions row has a single preset, Standard day, which goes through setStandardDay. That handler clears the altimeter entry, hides the problem label and sets a default-constructed AirConditions. The help text describes only that day. The test data reader builds its own 60 °F, 29.92 inHg, dry-air AirConditions by hand. I plan to define that day once, as RoadTestConditions next to AirConditions, and use it in three places: the reader, the command line (where --model road takes it field by field when no temperature, pressure or humidity is given), and a new Road-test day button. That way the three copies can't drift apart.

I'll turn setStandardDay into setDay, which takes the air, rather than copy the handler. Both presets need the same altimeter reset and the same refresh. In the help I'll add a paragraph after the standard-day one. It gives the about 4.7 % gain over the rating and says what the day is for. A test should check that the button sets exactly 60, 29.92 and 0. It should also check that an explicit --temperature still overrides the road default.